The demo test only ever drives the Linux build of the conversion server, so nothing checks that the Windows build of the server works. We want the demo run to also cover the Windows server under Wine when such a build is available. It should serve the Linux module over loopback, dress the figure and leave no server running. Machines without a Windows build, or where Wine cannot start it, should skip the check instead of failing. This matters because the server is being ported away from Linux-only calls, and a regression there would otherwise go unnoticed.

Today runDemo starts the demo in a temporary directory with the system environment. It adds GARBWRIGHT_DEMO_SCRIPT only when a script is given, and it always uses whatever server the demo picks by default. The existing DressesTheFigureThroughTheRealServerAndStopsIt test checks for the ordered lines from starting the server through "No conversion server left running". The server code itself is being moved off Linux-only pieces. The logging's elapsed-time measurement, which read /proc/self/stat and used sysconf, now goes through platform.h. So a Windows build becomes possible, but no test exercises it.

I am giving runDemo a third optional parameter, windowsServer. When it is non-empty, it is passed to the demo as GARBWRIGHT_DEMO_WINDOWS_SERVER. The default stays an empty QString, so existing callers behave exactly as before. I prefer an environment variable to a new command-line argument because the demo already takes its script this way. It also keeps the argument list that other tests pass untouched. How the demo turns that variable into a Wine launch still needs a look on the demo side.

The new test reads GARBWRIGHT_WINDOWS_SERVER, which scripts/test.sh is expected to set. If it is empty, the test skips. Wine may be missing or unusable even when a build exists, so I first probe with "wine <server> --help". I allow 60000 ms, and anything other than a normal exit with code 0 counts as unusable. In that case I kill and reap the probe process and skip with a message naming the server. This keeps CI machines without Wine green while still failing when the real run breaks.

The test should pin down several things. It needs exit code 0. It needs the ordered lines: starting the server, the converted cr2 path under Runtime\Libraries\Character\Pliant Clothing\Brackenmoor\, "Clothing is conformed", and no server left running. It must also prove the Windows program is the one that served, rather than a silent fallback to the Linux server. For that I check for "garbwright-server: garment library Z:\". The Z: drive letter is how Wine maps the Linux filesystem, so that line can only come from the Windows build.